When a stopped save is put back, a series row (the next number of a series of documents) is restored to its old value whenever its bytes still match what the save wrote. Equal bytes do not prove that nobody used the row since. Another workstation may have taken that number and brought the row back to the same value, or a save in progress may hold it. The put-back can then hand out a number that is already in use. A recovery run at the start of a save can also show the same warning twice. Series rows should go back only to a number that is free, and each warning should appear once.

Right now `putBackRows` treats every row the same way. It judges the row against its history. If the row is `Ours` and the current bytes differ from `h.before`, and the sizes match, it writes `h.before` back and commits. For plain tables that is right: if the bytes are exactly what the save gave the row, nobody else touched it. A series row is different. Its value is a counter that other workstations move forward and may move back when their own saves are put back. Matching bytes only show that the value matches. They do not show that no one used it. Putting back the old next-number can reissue a number that a stored document or a save still running already holds.

The rule for what a series row should become belongs to the series module, not to the generic put-back code. That module knows which document tables, number, letter and date fields to read. So I want a registration keyed by the table's base name, like `registerCounterTable`. The put-back asks the registered function for the image to write, passing the open table, the recno, `before`, `current` and a view of the other saves. A counter-style recompute would not fit. It runs after the rows are written and sees only recnos. Here the decision has to be made before the write, and it has to take saves still in progress into account. The function's answer is written only when it differs from `current` and has the record size. Returning `current` leaves the row as it is.

"The other saves" means every journal in the data folder except this process's own and those of the stopped saves being put back in this same run. Those saves are being undone together, so none of them holds a row against another. I keep the list of those journal paths for the whole of `putBackEvery`, with a guard that clears it even on a throw. I add our own journal when it is open. The journals are walked afresh for each row that reaches the function, so what in-progress saves hold is read at that moment. Writes are matched on the table path, resolved against the folder and compared case-insensitively. An appended row reports an empty `before`. The view of the other saves needs `folder`, so `putBackRows` takes it along with the registered function's pointer.

An unreadable, damaged or other-version journal means we do not know what it holds. Guessing "free" there would bring back the exact problem I am fixing. So `OtherSaves::writes` throws `xbase::Error`, and the put-back of that table fails rather than giving the row a number that may be taken. I still need to check how `putBackTable` reports a non-index error raised from inside the function, so that the stopped save is kept for later and not dropped.

The start of a `DocumentSave` looks for stopped saves twice: once before it takes its journal and once after. A stopped save that cannot be put back produces the same alert both times. While the constructor runs, I keep a list of the messages already told, reachable through a static pointer, and the `tell` lambda in `recoverOrphans` skips any message on that list. A scope guard resets the pointer, so other recoveries are not affected.

Tests should check several things. A registered function's image is written, and returning `current` leaves the row untouched. A table with nothing registered behaves exactly as before. `OtherSaves` leaves out our journal and the co-put-back ones but sees a third one, and it throws on a damaged journal. A warning raised during one save's start appears once.